Named file mappings are backed by shared-memory objects that live in a folder every user can write to. If an object of the expected name is already there and others can reach it, CreateFileMappingA and OpenFileMappingA both hand it out as if it were ours. Both calls should instead refuse such an object, returning null with access-denied (error 5), so a caller never ends up sharing memory it does not control.

ShmName builds the object name from the uid and a sanitised form of the caller's name. CreateFileMappingA, when the name already exists, falls back to shm_open with O_RDWR | O_CLOEXEC and uses whatever it gets; this is probably the path after an exclusive create fails. OpenFileMappingA likewise takes any fd shm_open returns. Neither call looks at who owns the object or at its mode, so an object put in place beforehand, owned by someone else or opened up to group and others, is mapped as ours. I'll add an OwnedByUs helper that calls fstat64 on the already-open fd and accepts only st_uid == geteuid() with no group or other bits (mode & 077 == 0). Checking the fd and not the path means the object I inspect is the object I map. Both call sites then close the fd and set ERROR_ACCESS_DENIED. I prefer refusing to fixing the mode or unlinking and recreating, because an object we did not make is not ours to repair or remove.

The test creates the object under our own uid with O_EXCL at 0600, widens it to 0666 with fchmod, and sizes it to 4096. Since the owner matches, only the mode check can reject it. The test expects null and error 5 from both calls, then closes the fd and unlinks the name.